On text pages, PackBits encoding of rendered rows is now the slowest stage of producing a TIFF. Anti-aliased glyph edges are mostly grey pixels, and every grey pixel is three equal bytes. The encoder codes each of those as a separate short run, so it does one step of work per pixel. I want text rows encoded much faster, even if the output grows slightly.

Pages that paint only neutral greys should also be encodable as RGB PackBits directly from a one-byte-per-pixel grey rendering. Decoded, the result must be exactly the same RGB pixels.

Today `PackBitsEncodeRow` starts by checking for a fully blank row and sweeps it out as runs of 128. Otherwise it treats any run of three or more equal bytes as a run. Everything else goes into literals, which extend up to the next position that starts three equal bytes. `RunOfThreeStartsIn8` lets the literal scan skip eight positions at a time, but only when none of them starts a triple. In anti-aliased text that almost never holds, because each grey pixel is itself a triple. So the encoder alternates run, literal, run, literal roughly one pixel at a time. The run saves one byte per pixel over a literal, but that is a poor trade against the cost of one loop step per pixel.

I will raise the threshold, so that runs shorter than `kShortestRun` (8) stay inside literals. A grey pixel then costs three literal bytes instead of two run bytes, so the output grows a little on text. In exchange, the literal search can jump far ahead. I considered keeping the threshold at three and simply making each step cheaper, but that still leaves one step per grey pixel. The step count is the real problem.

The search for the next long run works on a 64-bit mask marking where each byte equals the next one. Shifting the mask and ANDing it with itself leaves bits only where seven equal neighbours follow. Only starts whose whole run lies inside the 64 bits are accepted, so each advance is 65 minus the number of neighbours needed. Most literals in text are short, so the first four positions are tried one by one before the wide scan begins. Near the end of the row, where 65 bytes are no longer readable, a scalar loop takes over. The result is clamped to the literal's limit: the row end when fewer than 128 bytes remain, otherwise 128 bytes ahead.

`RunLength` gets early exits for lengths one and two. With SSE2 it compares 16 bytes at a time and uses movemask, finding the first differing byte with `countr_zero`. Without SSE2 it compares 8-byte words and finishes byte by byte. That drops the endian-specific branch.

The separate blank-row path goes away. The main loop measures runs without a limit and hands them to a `PutRun` helper that splits them into chunks of 128. A run that reaches the end of the row is always coded as a run, even if it is shorter than eight bytes. A single trailing byte becomes a count of 0 followed by the value.

For grey pages, I add an encoder that reads the grey row and writes RGB code. It is declared next to the existing one and used by the page encoder, which now draws greyscale whenever the ink finder sees only neutral greys. A run of three grey pixels is nine equal bytes, which is at least eight, so grey runs of three or more become runs of 3·n bytes. Shorter stretches are expanded into a stack buffer using overlapping four-byte stores, which is why it has one spare byte. A literal of up to 128 pixels is 384 bytes, which `PutLiteral` splits into chunks of 128. I still need to confirm that the worst cases fit within `PackBitsRowBound(3 * pixels)`.

Tests should check that encoding and then decoding gives back the original row. They should cover runs of 7, 8 and 9 bytes; runs of 127, 128 and 129; tails of one and two bytes; rows shorter than 65 bytes; random data; and literals that reach exactly 128. The grey encoder's decoded output must equal the grey row with each value repeated three times. At page level, grey PDFs must come out pixel-identical to the RGB rendering, and pages with colour must still be rendered in RGB.